The Qt app decides where its settings live in more than one place: the recent-plans list and the records settings each carry an identical private routine that picks either the default "amfield" store or an INI file. Any change to that rule has to be made twice and can drift. Recent plans and records settings should always resolve to the same store.

Right now RecentPlans has an anonymous-namespace open(file) that returns a QSettings. It uses the native "amfield"/"amfield" organisation and application store when file_ is empty, and an IniFormat file otherwise. RecordsSetting contains a character-for-character copy of the same function. Both load() and add() in RecentPlans call it, and so do the load() and save() helpers in RecordsSetting. Nothing ties the two copies together, so fixing one could quietly split where plans and records are kept.

I will move that logic into one shared header, SettingsFile.h, exposing openSettings(file), and point both callers at it. It keeps returning a unique_ptr<QSettings> with the same empty-path rule, so call sites only change by name. I drop the QSettings include here but keep memory, since the pointer type still shows up in use. Other code that builds QSettings directly still needs a look. A test should check that an empty path and an explicit INI path reach the same store for RecentPlans and RecordsSetting. It should also check that values round-trip through add() and load().